Listing the tag names of a table's production index comes back empty when that index is already open in a work area, for example when the table is used exclusively. The listing opens the .MDX file again with shared read access, and that open fails. The tags of an index that is in use should still be listed, read through the handle that is already open.

Right now GetIndexTagNames builds the .MDX name from the table name, resolves it against the current area's index path when it has no slash, and opens a fresh IndexFile with Access::Read and Share::DenyNone. If that open fails it returns silently. An index that a work area holds exclusively probably refuses a second open, so the caller gets no tags at all for an index that is actually in use. Retrying with other share modes would not help against an exclusive hold. The better route is to notice that the file is already open and read its descriptors through that handle.

Comparing path strings is fragile because relative and absolute forms, case and links can differ. So I identify the file with platform::IdentifyFile, which comes from the new paths include, and compare that FileId against each area's open index handle id. I scan areas 1 through kAreaCount and skip any area with no open index. When I find a match I pass that IndexFile to ReadDescriptors. Otherwise I fall back to the old open. If the file cannot be identified at all, which probably means it is missing, I return early as before.

I still need to check two things elsewhere. FileHandle has to expose Id() returning the same FileId type. ReadDescriptors must not disturb the file position in a way that an area's later reads depend on.

A test should open a table exclusively with its production index and confirm that the tag list comes back full. It should also check that an unopened index still lists its tags and that a missing file yields nothing.